The in-game HUD is built one step at a time, and each step simply appends its frame as the next layer. The rest of the scene (the HUD reset, the end-of-level tally, the level-start check) reaches those layers through the layout's named indexes, and in places through bare numbers. Nothing ties the order of the build steps to those names. If one drifts from the other, the wrong layer gets changed. Every HUD part should sit in the layer the layout assigns to it, whatever order it is built in. The scene should also stop keeping its own copies of the layout's counts and sprite ids.

Today `loadStep` calls `addPart` for the two control frames, the counter and the pause button. It then calls `addIconRow` for each runner, which appends the holder and then the life icons through `addFrameLayer`. A part's index is therefore whatever `getLayerCount` happens to be when its step runs. Yet `resetHud` writes to `kHolderLayers[runner]` and `iconLayer(runner, i)`, and the tally writes to layers 0, 1, 3, 4 and 10 by number. Those uses are right only as long as the append order matches the layout's numbering, and nothing checks that. The class also re-exports `kHudLayers`, `kIcons`, `kHudGobs`, `kHudFrames`, `kPanelGobs` and `kPanelFrames` as aliases of `hudlayout` values. That gives a second name for each of them.

I will drop the appending helpers and have each build step write its part into an explicit layer with `setFrameLayer`, through the existing `setPart`. After the write, the painted count is raised to that layer plus one if it falls short. Any build order then lands every part where the layout says. I am not reordering the steps to fit the numbering, because that would still leave a silent coupling. The icons go through the same path, built from the layout's life-icon part. I still need to confirm that `initLayers(hudlayout::kLayers)` makes `setFrameLayer` valid on an index past the current count. One edge case is that a gap below the highest built layer is counted as painted before it is filled. By the end of the load every named layer should be set, but that needs checking against the layout.

With the aliases gone, every user has to switch to the `hudlayout` names. That covers the initial `initLayers` call, the overlay's panel sprites, `nextTallyStep`'s marker count, the `resetHud` loops, and the tally's bare layer and frame numbers. The level-start test in `finishLevelLoading` should also compare A's control layer with the counter part's frame, not layer 0 with 0. The pick-up sprite constants stay as they are, under a corrected comment.

A test should load the HUD and check that each named layer holds its expected sprites, frame and position. This should hold even if two build steps are swapped. It should also confirm that the final layer count reaches the highest built layer. Finally, it should confirm that `resetHud` after a tally puts the holders and icons back at those same indexes.